On a scaled display the pad's glow looks softer and a little off compared with the rest of the pad. It is kept at the component's size and then stretched up to the screen's pixels. The glow should instead be as sharp as everything else at every display scale, and it should be blended exactly the way the framework blends an image drawn at whole pixels.

Today `PadBackground::copyToWithGlow` takes the glow's area in component coordinates. It blends the glow's own rows directly only when the frame's placement has a scale of exactly 1 and a fraction at the origin. At any other scale it copies the glow into `stretchedGlow` and runs it through `StretchedImageRows` to match the framework's stretching. It also weighs the level as `(255 * (opacity + 1)) >> 8` instead of `opacity + 1`. That path loses detail and keeps a second, harder-to-check code path. I want the glow layer itself to live on the picture's own pixels, so one pixel of glow is always one pixel of picture. Then the blend is always the whole-pixel case: level `opacity + 1`, raised to a full 0x100 once it reaches 0xfe. The stretched image, the row stretcher and the `onePixelPerPixel` branches can all go. Since the glow's row amounts are then always available, the fast path over black only needs to check that there is no second row.

The glow must be sized by exactly the rule `DeviceFrame` uses for its picture, including the ceiling over the fraction and the minimum of 1. I am pulling that rule out into `DeviceFrame::pictureBoundsFor` so both sides share it. The reach still has to be clipped to the glow's bounds and to the smaller of source and target, because the glow's size can lag behind a display change. The glow's caller probably needs a look so that it builds the layer at that size and passes the area in picture pixels. For the tests, the pad should be shown on the display before the glow steps run, so the glow builds up at that resolution. The reference drawing also needs the sub-pixel corner offset. Then the existing tolerances at scales 1, 1.25 and 2 check the result.